Replaying a session's history chain costs more than it needs to, and the cost grows with every entry. Each step currently redoes the HMAC key setup from the raw tenant key, copies the whole entry into a new JSON object, renders it to text, and then copies that text again into a framing buffer before hashing. Replay runs on every call, so long histories pay this repeatedly. I want seed and chain tokens produced with much less work per entry, and they must be byte-for-byte identical to today's tokens so that existing histories and confirmations still verify.

Today `seed_token` and `chain_step` each look the key up with `ring.find`, build a `byte_buffer` with `append_field`, and call `hmac_sha256(key.bytes(), input)`. That HMAC call pads the key and hashes both pad blocks on every use. `chain_step` adds more work. `chained_form(entry, previous_outcome)` builds a fresh `json_value` holding a copy of the entry's members. `canonical_text` turns that into a new string, and the string is copied once more into the buffer. `chain_entries` calls this for every entry up to `count`. So a replay allocates several times per entry and repeats the key setup each time, even though the key does not change between steps.

The key ring now stores a `tenant_key` for each id, holding both the `key_bytes` and an `hmac_key` whose pad states are worked out once when the keys are read. `find` returns `const tenant_key*`, so this file has to change anyway to use `key->mac`. Once it does, `hmac_sha256_stream` starts from those precomputed states. `update_field` writes each framed field straight into the hash, so the `byte_buffer` is no longer needed. `keyed_token` becomes a function of the key id and a stream, which it finishes.

The bigger remaining cost is the entry text. I considered keeping `chained_form` plus `canonical_text` and only streaming the result, but that still deep-copies the entry on every step. Instead I will write the canonical object directly. I collect pointers to the entry's members, skipping "outcome" and "previous_outcome", and add one local member named "previous_outcome" holding `make_string(previous_outcome)`. I sort the pointers by name with `std::string_view` comparison and emit the braces, escaped names via `append_escaped`, and values via `write_canonical`. The text goes into a scratch string that `chain_entries` keeps for the whole loop, so its capacity is reused. The pointer array lives in a 16-slot `std::array` and falls back to a `std::vector` only when there are more members. `chain_step` stays public with the same signature as a thin wrapper with its own buffer, and `chained_form` stays where it is because other code probably still uses it.

The hard requirement is byte equality with the old path. I still need to confirm that `canonical_text` orders members with the same bytewise comparison, and that `chained_form` drops exactly "outcome" and any existing "previous_outcome" before adding its own. `std::sort` is not stable, so an entry with duplicate member names deserves a look at what `canonical_text` does with duplicates. A non-object entry yields an object holding only "previous_outcome". `chain_entries` already rejects non-objects, but the public `chain_step` can still receive one. An unknown key id still returns an empty token.

The confirmation MAC, the SHA-256 context's midstate constructor and `update_field`, and `read_keys` building `tenant_key` are handled alongside this. Here I only need to add the `<algorithm>`, `<array>` and `<vector>` includes.

Tests should compare `chain_step` and `seed_token` against the old construction: `hmac_sha256` over the raw key bytes of the `append_field` framing of the token and `canonical_text(chained_form(...))`. The cases to cover are ordinary entries, an entry with more than 16 members, an entry carrying its own "previous_outcome", names needing escapes, and a non-object entry. A multi-step replay should give the same final token as before, and an unknown key id should still give an empty string.